On a free-threaded build, attribute and method reads through the interpreter's sites are slower than they should be. When a site meets something it cannot remember, nothing is recorded. Examples are a value of a type that is neither immortal nor deferred, or of a mutable type, an instance whose attributes live in a dictionary, or a class attribute that cannot be held. Every later read of the same type then looks the name up a second time only to give up again. The common hit path also copies the whole site and checks the interpreter on each call. Hot reads should cost no more than the ordinary read, and sites that every thread shares should not be rewritten needlessly.

On the free-threaded path today, `interp_read_method` and `interp_read_attr` take a full `site_snapshot` on every call. That means nine acquire loads copied into a local `interp_site`, plus the `interpreter` field compared against `reading_interpreter(ts)`. Only after that do they test `plain_type_attr_holds`. On a miss, `read_method_shared` or `read_attr_shared` does the ordinary lookup and calls `refill`. `refill` runs `remember` into a fresh copy and publishes it only if the kind is not `K_NONE`. `remember_found` returns early and leaves `K_NONE` for a non-admissible descriptor, a descriptor of a mutable type, or (free-threaded) a `SHAPE_DICT` instance. So every such read redoes the lookup inside `remember` only to refuse again. The comment in `remember_found` already notes this, and it is deliberate only in that it avoids writing the shared site.

The cause is that a refusal leaves no trace. My fix is a new kind, `K_REFUSED`. It records the owner type and its version, and puts the reason in `extent`: object, class object, or instance dict. It sets `found`, `found_type` and `keys` to NULL. `remember_found` and the class branch of `remember` call `refuse` where they used to return, but only when the version is nonzero, because a refusal without a version could never be invalidated. On the read path, after the ordinary lookup, I skip `refill` when `refusal_holds(&snap, obj)` says the refusal still applies. The value is still read the ordinary way, so behaviour cannot change. The only thing skipped is the second lookup and the publish.

I considered clearing the site, or letting the `K_NONE` miss stand as now. Both keep the repeated lookup. Publishing the refusal writes the site once per type version, and after that it stays quiet.

`refusal_holds` has edge cases. `remember` sends class objects and modules down branches of their own. A refusal from the class branch applies only when `obj` is a `PyType_Type` instance, and then its owner is `obj` itself. A refusal from the type-attribute branch must never apply to a class or a module. The version must still match through `version_holds`. For the dict reason, the instance must still be `SHAPE_DICT`, since another instance of the same type could have inline values and deserves a refill. I also have to confirm that `remembered` and `plain_type_attr_holds` treat `K_REFUSED` as a miss. They probably do, since they switch on known kinds, but I need to check.

For the hot path I add `fast_type_attr`. It reads `seq` and `kind` first and returns at once unless the kind is `K_METHOD` or `K_VALUE` with a matching owner. Only then does it load the remaining fields and recheck `seq`, the version, `found_type`, and the shared keys and `dk_nentries` for `SHAPE_VALUES`. `interp_read_method`, `interp_read_attr` and `interp_read_method_held` use it. The held variant now calls `read_method_shared` directly so the fast check does not run twice. The module `K_ENTRY` case moves into `read_method_shared`.

I also drop the interpreter check from the snapshot. A free-threaded build loads this module only in its main interpreter, because single-phase modules are refused in sub-interpreters. The global reads already passed 0 for that reason. `site_snapshot` loses its `here` parameter, `snap->interpreter` is set to 0, `refill` no longer stamps `fresh.interpreter`, and the `ts` arguments of `interp_read_method` and `interp_read_attr` become unused.

Tests should pin down several things. Reading an attribute whose value is a mortal, non-deferred object returns the right value both times, and the site holds `K_REFUSED` after the first read. Mutating the type (a version bump) leads to a refill and a correct new value. A dict-backed instance followed by a values-backed instance of the same type still fills the site. A class attribute refusal does not suppress filling for an instance read at the same site. Concurrent threads under ThreadSanitizer should report no races on the site.